The reminder popup that slides into the screen corner is a borderless box with nothing but the word "Vellumora" and the affirmation on a plain background. Against a window or desktop of similar colour it has no visible edge, and at a glance it isn't clear which program it comes from. It should have a clear outline and show the application's icon beside the text, so people recognise it and can see where it ends.

Right now ReminderPopup sets autoFillBackground and builds one vertical column, via columnInTwips with 180/150/180/150 twip margins, that holds the bold title and the affirmation. Nothing marks its boundary, so on a background near the palette's window colour it melts away. I'm dropping autoFillBackground and overriding paintEvent. It fills rect() with palette().window() and strokes a one-pixel rectangle in the Dark role, inset by -1 on the right and bottom so the line stays inside the widget. Doing the fill and the outline in one place keeps them from drawing over each other. A QFrame border or a style sheet would also work, but this class is a plain QWidget, and a style sheet would stop following the palette. The header gets the matching paintEvent declaration next to the other overrides.

For the icon, the outer layout becomes a row from rowInTwips with the same margins. It holds a QLabel showing QApplication::windowIcon() at twipsToPixels(720), aligned to the top, then a 180-twip gap, then the old text column added with stretch 1. The label stays top-aligned even when a long affirmation wraps onto several lines. If no window icon is set, the pixmap is probably null and the label is left blank, which I should check. I also need to confirm that the new includes and column() exist as I expect. A test should check that the popup paints an edge and that the icon label sits left of the title, and that clicking anywhere, including on the icon, still goes through mouseReleaseEvent to start the show.